The sheet-music layout of recognised notes reads badly on real piano pieces. Notes are stretched over short rests too readily, so written rests vanish. The split between the hands often goes wrong. It handles pieces that sit mostly high or low poorly, and it pushes notes into the other hand while one hand is still holding a chord. Tempo marks also land on the bar where the tempo changes and show an in-between value, often followed by a second mark. I want rests kept, hands assigned the way a pianist would play them, and one clean tempo mark per real change.

Today `CloseSmallGaps` extends a note up to the next one if the gap is at most one grid step, or if it is at most half the note's length. The half-length rule is too generous. A long note followed by a rest of a third of its length loses that rest, and a rest like that is usually real. I will keep the grid-step rule and tighten the length rule to a quarter of the note. Small timing slop still gets closed, but written rests survive.

`SplitHands` is a dynamic programme over slices of notes that share an onset. The state is how many of the lowest notes in a slice go to the left hand. Each hand's cost penalises a span over 12 and over 16 semitones, and more than five notes. It also charges 0.6 per semitone for a right-hand note below 55 or a left-hand note above 64, plus 0.25 times the distance from a smoothed centre. That centre starts at a fixed 71 and 50. Three weaknesses cause the bad splits. First, the fixed start ignores the register of the piece. Second, the steep range penalty overrides continuity. Third, the code has no notion that a hand is still holding keys when the next slice starts, so it happily gives one hand a chord and then a second voice an octave or more away.

I will give each hand a small record. It holds the smoothed centre as before, the mean of the chord it last struck, the latest release time of that chord, and the chord's lowest and highest pitch. When the hand still sounds a chord at the new onset, adding notes to it costs a fixed hold penalty, and the span check covers the held chord together with the new notes. Stretching a hand over held keys is then judged as the stretch it really is. The distance cost splits into a weaker pull to the smoothed centre and a stronger pull to the last chord. The range limits move to 55 and 67 with a much smaller per-semitone weight. I will name these weights as constants with a comment saying they were measured on piano pieces with the hands in separate tracks. The starting centres come from the median pitch of the whole piece plus or minus six, but the right hand never starts below 64 and the left never above 55. An empty note list falls back to 60.

Edge cases matter here. A hand that plays nothing in a slice must keep its whole record, including the hold time, so the update returns the hand unchanged for an empty range. The chord's lowest and highest pitch are read from the ends of the slice's pitch list, which relies on that list being sorted, as the existing span computation already assumes. For the first slice, the previous state becomes this computed start instead of a default state. The previous state can be taken by reference now that it carries more data.

The tempo marks use a median of three bars around each bar, and a mark is set when that median moves more than 8% from the last mark. At a change, the straddling bar drags the median to a mixed value. I will keep that median as the trigger, but take the value of the mark from the bar and the two after it, with indices clamped to the last bar. A mark is set only if that forward value also differs by more than 8%. The very first mark still uses the centred median.

Tests should pin down several cases. A gap of a third of a note, longer than a step, must stay a rest. An upper voice entering over a held left-hand chord must go to the right hand. A piece lying entirely high must not start with notes forced into the left hand. A tempo jump must produce one mark that carries the new tempo.